When a positioned update (SQLSetPos with SQL_UPDATE) sends a wide-text column at execution through SQLPutData, a surrogate pair split across two pieces is not handled: each piece converts on its own and the emoji is broken. Plain parameter data-at-execution already copes with split surrogates. Positioned updates should store the joined character. If the value ends on an unpaired high half, it should be refused with 22018 and the row left unchanged.

PositionedPutData hands each piece straight to ConvertCValueToNodeValue, so a piece ending in a high surrogate converts as a broken character. The parameter path in the other source file already solves this with JoinSurrogateHalves. That helper holds the trailing high half in statement.heldHighSurrogate and puts it in front of the next piece. It sits in an anonymous namespace there, so I am moving it out and declaring it in the shared header rather than writing a second copy for positioned operations. Before converting, I call it only when column->element.cType is SQL_C_WCHAR. A local std::string joined keeps the rebuilt buffer alive through the conversion call, and the helper repoints data and lengthOrIndicator at it.

In PositionedParamData, after the current column is finished and before the next one is announced, a held half that is still non-zero means the value ended mid-pair. In that case I end the positioned operation and fail with kMsgAssignmentError. Whether the held half is cleared after that failure still needs a look, perhaps in EndDataAtExecution or EndPositionedOperation. The test needs two cases: one where the pieces join into the emoji and are stored, and one with a dangling high half, which should return SQL_ERROR with state 22018 and leave the record unchanged.